Opening a program whose path contains a blank, such as the default browser under C:\Program Files, can start a different program named by a prefix of that path, such as C:\Program.exe. It must always start the intended program. Long environment-variable expansions must also come back complete.

RunCommand starts a command line, with the argument after a blank, and then waits until the new program is ready for input. Callers build that command from paths such as GetDefaultBrowserPath or GetExePathFromCommand. When such a path holds a blank and is not quoted, the system splits the first token at the blank and tries the shorter prefixes first. That is how C:\Program.exe can run instead of the browser. Passing an application name would also fix this, but RunCommand takes only a command and an argument, so I keep it without an application name. Instead I add a helper that wraps the program path in double quotes when it holds a blank and returns it unchanged otherwise. Every caller that builds a command from a path then needs to go through this helper, and I still have to check each call site.

I also want the comments to state the contracts exactly. RunCommand returns true once the program has started, whatever the wait reports, and false only when starting fails. ExpandEnvStrings has to return the whole expansion, however long. Its implementation probably needs a look, in case it expands into a buffer of fixed size. Tests should check that a path with a blank comes back quoted, that a path without one comes back unchanged, and that a very long expansion is not cut short. I also still need to decide how the helper treats a path that is already quoted.